The load end-to-end test fixture carries a small protected helper that does nothing but forward to the simulated site's own dump reader. Every test calls that wrapper instead of asking the site directly, which adds a layer a reader has to look up to find where the dump files are actually parsed. The wrapper should go, and each test should read its dumps straight from the site object, with unchanged meaning. This keeps the fixture limited to the one helper that adds a real check: the "each device listed once" assertion.

Right now `LoadEndToEnd`, which derives from `SiteTest`, declares a protected const member `dump(const char* name)` that returns `site.dump(name)` and does nothing more. No argument is changed, no caching happens, and no assertion is made. Each test in the fixture calls it to read the JSON files its scripted run wrote through `site.dumpStep(...)`: "dump.json" in the ten-thousand-device, switch and restart tests, "first.json" and "repeated.json" in the drops-and-jitter test, "before.json", "after.json" and "again.json" in the silent-during-save test, and "during.json" and "after.json" in the reply-flood test.

The trouble is the indirection. The same tests already call `site.journal(...)` directly, and `SimulatedSite::text`, `control` and `macs` as statics. So the dump reader is the only piece of the site reached through a fixture-local alias. Anyone reading a test has to jump to the fixture to learn that `dump` is just the site's reader with the same name. Making every access go through `site.` keeps the tests consistent and means the fixture holds only helpers that earn their place.

My plan is to delete the wrapper and change every call site to `site.dump("...")` with the same file name. I could instead keep the wrapper and move `journal` behind similar one-line forwards so everything looks alike. That would add more of the layer I want gone, and it would hide which object owns the files. I considered moving the forward up into `SiteTest`, but that spreads the same alias to other fixtures. Direct calls are the smallest and clearest option. `expectEachDeviceOnce` stays, because it encodes a real expectation: `count` lines, one per MAC, and a counter that agrees.

Each expression has to keep the same shape. `const QJsonObject state = site.dump("dump.json")`, the temporaries passed straight into `expectEachDeviceOnce`, and the value handed to `SimulatedSite::text(...)` before `.trimmed()` all work the same, because the wrapper returned the same object by value. Nothing depended on the wrapper being const, since `site.dump` is already called from const context inside it. The ordering within each test also stays as it is, for example the journal is read before or after the dumps exactly as now. The only change is the spelling of the call.

Outside this file, a helper source next to these tests loses its `QFile` include. That is probably housekeeping from the same cleanup, but I should check it still builds without it and that no other test file relied on a fixture `dump` of this name. A search for bare `dump(` calls in the e2e tests should settle that.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The ten-thousand-device run lists every device once and never shows "LIST FULL". The switch case lists 1000 devices and records 26 enquiries. The lossy run converges from `200 - lost` to 200. The silent device frees the window and drops out of a new discovery. The restarted simulator still lists 50 devices with 8 enquiries. The flood leaves the first MAC selected and 20 devices listed. If all of those still pass after the call sites switch to `site.dump`, the cleanup is correct.